When our tool reads a DPX file and writes it back out, the header information OpenImageIO exposes is lost. Software, copyright, date/time, project, description, orientation, pixel aspect ratio, transfer, colorimetric, input device, shutter angle, slate info, frame position, user bits and similar fields do not survive. The round trip should keep every attribute OpenImageIO reports for the source file. The exceptions are the image descriptor, because the output is RGBA, and the document name, because it names the file. Without this, pipeline metadata silently disappears when plates pass through the tool.

Today ReadDpx fills a FrameBuffer and returns an ImageHeader, and WriteDpx takes that header, an OutputType and the frame. The existing round-trip tests check sample values and packings. Nothing checks the header metadata. If I reread a written file with OpenImageIO, I expect attributes like dpx:InputDevice to be missing or defaulted. That would mean ImageHeader, or the reader and writer around it, probably only carries geometry and sample format. I need to confirm that in the reader and writer and extend the header to hold the DPX text and numeric fields the source declares.

I don't want to enumerate the fields I happen to think of. The test should be driven by OpenImageIO itself. I write a source file through OpenImageIO::ImageOutput with a broad set of attributes: 10-bit big-endian, Software, Copyright, DateTime, dpx:Project, ImageDescription, Orientation 4, PixelAspectRatio 2.0, dpx:Transfer and dpx:Colorimetric Linear, dpx:InputDevice, dpx:ShutterAngle 180, dpx:SlateInfo, dpx:FramePosition 1001 and dpx:UserBits 77. Then I read it with ReadDpx, write out.dpx with WriteDpx as uint16, and reread both files with ReadWithOiio. The test iterates over every extra_attrib of the source spec and requires that attribute to exist in the written spec with the same string form. That way it also covers fields OpenImageIO derives or fills with defaults, not only the ones I set.

Two exclusions are justified. dpx:ImageDescriptor legitimately changes, since we write RGBA. DocumentName holds the file name. Comparing with get_string sidesteps type-exact comparison, though it still requires the writer to keep the same representation, for example float versus integer fields. Orientation and PixelAspectRatio may live in non-text header slots, so the writer has to fill those header fields rather than only the strings.

I also add a plain EXPECT on dpx:InputDevice before the loop. If the source spec somehow came back with no extra attributes, the loop would pass vacuously, and this check, which reads the written spec, does not guard against that. The writer must not drop fields that may be unset or defaulted in the source either. Whatever OpenImageIO reports from the input should reappear unchanged, which the loop verifies by name.